A document can nest entity references past the allowed depth without being rejected. It does this by referencing an entity already measured during an earlier use, so its depth is never checked again. The parser should refuse it with the same too-deeply-nested error as any other over-deep nesting.

The parser walks replacement text with a stack of frames, each a Cadre. When a frame has no further reference, ReferenceRemplacee returns null. The frame then stores its size and depth (profondeur) on the Remplacement so later uses can reuse them. The depth limit seems to be enforced only when a new frame is pushed. An entity counted earlier probably contributes its stored depth without a new frame. So a chain of ten entities whose innermost references another fully counted chain of ten can reach a total depth of twenty. Each frame on the way stays shallow, so nothing checks that total.

I plan to check c.profondeur against kProfondeurMaxXML at the moment the frame closes, before its results are stored. If it is over the limit, the parser returns kEntitesImbriqueesXML. That point sees the accumulated depth, including depth taken over from earlier entities. I prefer this to repeating the check at every reuse site, because every path reaches it. The test names b0 first so it is counted at depth ten. It then names a0, whose chain leads to b0, and expects kEntitesTropImbriquees. Either chain alone stays under the limit, so only the combined depth can trigger the error.